The C++ sources (the column table, the list base and list view classes, and their tests) do not follow the brace layout we want for function bodies. Every function and method definition opens its brace at the end of the signature line. Some short bodies are squeezed onto a single line, and constructor initializer lists are packed onto one line. We want function definitions laid out the same way everywhere, with no change in behaviour, so that future reviews show only real logic changes and not layout noise.

Right now the `ColumnTable` members put the opening brace on the signature line. That covers `AnyVisible`, `ToLogicalColumn`, `ToControlColumn`, `ToControlOrder`, `ColumnsByOrder`, `ToLogicalOrder`, `MoveOrder`, `AllowHiding`, `Insert` and `Erase`. The same holds in `CListBase`, `CListViewEx` and the test files. The wanted layout puts the opening brace of a function definition on its own line. Nothing is broken in behaviour. The need is consistency, so that a formatter run, or a contributor following the style, does not keep reshuffling these lines alongside real edits.

The rule I'm applying is narrow. Function and method definitions get their brace on the next line. Control statements keep the brace on the same line: every `if` and `for` inside these bodies stays as it is. Class definitions keep theirs too, as `ListBaseShadeFixture` does. The lambda passed to `std::any_of` in `AnyVisible` stays inline on one line, because it is an expression, not a definition. Namespace blocks are untouched. In other files the same rule has a few knock-on forms. One-line bodies such as `In` and `OnItemDeleted` get expanded. The empty `OnDeleteItem` body becomes `{ }`. The `CListViewEx` constructor initializer list gets one entry per line with leading commas, and its brace moves to its own line.

I could restyle only the functions I happen to touch in later work. That would leave the tree mixed for a long time and still produce layout-only hunks scattered through feature changes. Doing it in one pass across all the affected files keeps the layout change isolated and easy to skip when reading history. For the same reason I'm not altering any logic, names or comments. For example, `ToControlColumn` still clamps with `std::min(logicalColumn, Count())`, and `Insert` still bumps orders `>=` the new one.

The risk is small but real. A careless brace move could swallow or duplicate a line, or change which block a statement belongs to. So I'll check that each body's statements are byte-identical apart from the leading brace. The other translation units edited in the same sweep, the list base, the list view and the tests, need the same scrutiny. Any out-of-line definitions in headers probably want the same treatment, and I still need to look at those.

No new test is needed, because behaviour must not change. The existing `ColumnTable` tests already pin down the index-space mappings and `ColumnsByOrder`, including the expected order {3, 0, 1, 2}. Those tests, along with the record table and shading tests, must still compile and pass unchanged in substance. Only their own function braces move.